The shot boundary refinement sometimes keeps a false dissolve or wipe. This happens when the camera swings far, more than a third of a smooth picture's width, and the exposure changes along the way. A shift of only the near size does not explain sides like these, so the span stays. Camera swings like this should not count as edits.

Today a span bears out a transition when its sides are not alike, its unexplained share is at most kUnexplained, and review.moved is at least kMovedView. Here moved is the least share of the sides' difference that leastMovedDifference leaves. That near-shift search compares raw grey levels, so it fails when the view has moved far and the exposure has also changed. I am adding a declaration to this header. farMovedShare evens out exposure by removing each overlap's mean and dividing by its spread, floored at kFlatSketchSpread. It searches whole-pixel shifts of up to kFarMove (0.45) of each dimension, keeping only shifts whose overlap is at least kFarMoveOverlap (0.4) of the picture. It returns the least difference as a share of the unshifted one: 0 when the sketches don't differ and -1 when either is missing or the sizes differ.

A search this wide finds some likeness between any two pictures, so the caller needs a stricter threshold than kMovedView. That is kFarMovedView at 0.3. The search is also slower, so I only run it when the near move already failed, and I stop each shift early once it passes the best found so far. The review struct gains farMoved, and both bearsOutTransition and refineShots have to check it. Tests should pin down three things. First, a smooth swing with rising exposure where moved stays at least 0.5 yet no transition is borne out. Second, crops of one picture moved within reach and with their gain changed leave little of the change. Third, moves beyond reach, or different pictures, leave much of it.